The computer plays its reply inside the handler of the click that made the human's move. The window repaints only at the moments the search lets it, so it is mostly frozen while the computer thinks. The computer should think without holding up the window. The human's move appears at once, the window keeps painting and stays live, and the reply lands when it is ready. The window tests assume the reply is already on the board when the click returns. They must be brought in line with this, and they must still check what the user sees during the turn.

Today the test file describes the search as running inside the click, with no event loop turning. boardShowsTheMoveWhileTheComputerThinks relies on that. It puts a PaintCounter event filter on square 36 and on the progress bar. It hooks the bar's valueChanged signal, and at every non-zero value it checks four things: the destination square has been painted, square 36 shows kHumanPawnLight, square 52 shows kEmptyLight, and lbl_jugada is at "1". It then requires that the bar went past 1 and was painted at least as many times as its highest value. That is a test of the gate's explicit repaint passes, and the gate is going away. In TurnGate, enter/leave/pass with their processEvents calls are being replaced by begin/end. begin installs the filter, and a queued call marks where the input that was waiting ends. A 100 ms timer shows the busy state.

Once the computer thinks on a thread of its own, QTest::mouseClick on the destination square returns while the turn is still under way. Every test that clicks and then reads the position would race the reply. Waiting inside each test would scatter the same line everywhere. Instead I make the click helper itself wait: it calls testing_support::turnOver on the window under QVERIFY. QVERIFY inside a void helper only returns from the helper, but the failure is still recorded, so this is acceptable. Clicks that play no move, like selecting the origin square or a rejected move, go through the same helper. turnOver therefore has to come back true straight away when no turn is running, and I need to confirm that it does.

Some places do not use the helper. normalSizeIsTheScreenshot clicks with square(a)->click() for e2-e4, g1-f3 and d2-d4. It needs a wait after each click, or the screenshot comparison would meet a half-finished game. The test that presses the "force" button with a ModalCloser has the same problem. The "Computer resignes" box now comes from the finished turn and not from inside the click, so I wait for turnOver before reading closer.texts(). Only after that do I check that lbl_jugada stays "1" and the king stays on h8.

I rewrite boardShowsTheMoveWhileTheComputerThinks around the new guarantee. The test clicks e2 through the helper, then clicks e4 with a raw QTest::mouseClick so that it does not wait. Right then, window_->turnUnderWay() must be true. Square 36 must show the white pawn, square 52 must show an empty light square, and the move counter must read "1". After turnOver, the counter reads "2" and the progress bar is back to 0. That pins the behaviour a user notices: the move appears before the reply, and the turn tidies up afterwards. The per-step paint count is dropped, and PaintCounter with it. Repainting now happens through the normal event loop, so counting paints against bar values would test Qt's scheduling and not our code.

The other test files follow the same pattern. The keyboard test gains an answered() helper after moves that the computer answers. syncFromState loses its boolean argument. The offscreen turn test switches from an exit-function hook to running the event loop to its end and reporting whether the position was kept.

What the tests should pin down, then, is the following. The human's half-move shows while the turn is under way. The reply arrives only after that. The progress bar resets. Waiting for a turn that never started does no harm.